In the repeat dialog (TfrmRepeat), the two spin boxes are named speInterval and speCount. That breaks the naming convention the other controls follow (cmb, chk, rbtn, dtp, edt, lbl). They should be renamed so code, tests and object-name lookups read consistently.

In TfrmRepeat every control member carries a prefix for its widget type: cmbFrequency, chkWeekdays, rbtnEndCount, dtpUntil, edtCustom, lblDescription. The QSpinBox members speInterval and speCount are the exceptions. Their object names use the same "spe" prefix, so anything that finds widgets by object name sees the odd spelling too. I'll rename them to spnInterval and spnCount. This is a pure rename. The ranges, the " times" suffix, the signal connections in ConnectRefresh, and the reads and writes in ShowChoices and ShownChoices all stay as they are.

The header declarations, the setObjectName strings, and every use in the dialog source have to change together. Code that looks these controls up by name, such as style sheets, UI automation or other tests, probably still uses the old "speInterval" and "speCount" strings and needs a search. The dialog test that sets the interval and count values must use the new members. Its existing expectations on the rule and the description text already guard the behaviour, so no new test is needed.